Editing a plan gets slower the longer the plan is. After a forecast has been asked for, the next edit copies every row on the UI thread. Each edit should cost only what it changes, and the forecast should still rerun only when the plan itself changes.

Today `PlanPreviewer` keeps `m_requested` as a full `PlanPreview::Request`. That request holds `plan.items()`, an implicitly shared `QList<PlanItem>`. Two things follow from that. Every `planChanged` builds a new request and compares it row by row against the stored one. And while the stored copy (or the copy in the worker's lambda) still shares the list with the model, the model's next write detaches it and copies every row on the UI thread.

My fix is to remember an `Asked` instead. It holds the repo path, the plan's revision, the base and the original order, and it gets a defaulted equality. For that, `PlanListModel` needs a `revision()` counter that goes up on every row change but not on hunk counts, so the early return for hunk-count updates still holds. `setItems` replacing rows needs to emit `rowsReplaced`, and `planChanged` must listen to it.

`start()` still builds the real `Request` from the items. Inside the worker it copies the rows into a list of their own, so the UI thread pays for the detach only if an edit comes before that copy.

A test should pin down three things. Changing hunk counts does not restart the forecast. A move or `setItems` does restart it. A reload that gives identical rows still counts as a change, because the revision went up.